The configuration window always shows Qt's own texts, such as standard buttons and dialogs, in Chinese whenever Qt's Chinese translations are installed, even when a user asks for English. These texts should follow the window's chosen language. In English the locale should also be an English one, so that the interface stays consistent.

Today the header offers one InstallQtTranslations(app, folder). It puts Qt's own texts into Chinese when the translations exist in that folder, and per ChineseLocale() it probably also makes a Chinese locale the default. main calls it right after the application name is set, whatever the language. The window is now about to pick a Language (from --lang, the remembered menu choice, or the system). So Qt's texts and the default locale have to follow that choice, or an English window would still show Chinese standard buttons. I am adding an overload that takes a Language, and I am keeping the folder version for the Chinese path and its tests.

In Chinese the overload behaves as before. In English Qt's texts are already English, so it installs nothing. If the system locale is an English one, it becomes the default locale. Otherwise, including C/POSIX, the default is American English, which avoids number and date formats that mix with other languages. The return value says whether Qt's texts are in the requested language, so English should always return true. Tests should cover those cases.